When autostart is switched off through the desktop's startup settings, the entry file is kept and marked with X-GNOME-Autostart-enabled=false. The program still reports autostart as on in that case. It should report it as off, the same way it already does when the entry is Hidden=true.

At the moment AutostartEntry::isInstalled reads up to 64 KiB of the entry file. It returns false when the Hidden value compares case-insensitively equal to "true". After that it checks that the split Exec equals exactly the program path followed by MinSwitch. GNOME-style desktops can switch an entry off without deleting it or setting Hidden. They write X-GNOME-Autostart-enabled=false, and we ignore that key, so such an entry still counts as ours and as active. I'll read that key with EntryValue as well, compare it to "false" case-insensitively, and return false if either condition holds. I'm not adding a separate parser. A missing or empty key should keep the entry enabled, which the "false" comparison already gives us.

For the test I'll add a case to the OnlyAnEntryForThisProgramWithTheSwitchCountsAsOurs table. It has the correct Exec with -min plus X-GNOME-Autostart-enabled=false, and it should not count as ours.